The net replay tests keep their own private callback that records every delivered message. A shared test-kit net recorder already does the same job. Drop the local copy so the tests use the shared recorder, leaving one implementation to keep correct instead of two.

The replay test utility defines cKeepCallback. Its OnMessage takes m_lock, copies the payload into a std::string (empty when size is 0) and appends {kind, bytes, send} to m_items. It always returns 1. Items() returns a locked copy. This repeats what testkit::cNetRecorder does, and keeping both means the same behaviour can drift. So I am deleting cKeepCallback's methods here and switching the net replay tests to testkit::cNetRecorder. That means including "testkit/net_recorder.h" and calling Snapshot() where the tests called Items(). The class declaration and stDelivery in the header probably need removing too, and other users of cKeepCallback need a look.

One difference matters. The recorder's stDelivery holds bytes as a container, not the std::string data field, so string comparisons need a small Text() helper that builds a string from bytes. The kind and send checks work unchanged. The tests should keep pinning delivery counts over time, payload order, link resolution (including a null link), and counts of dropped versus delivered records.